When a document opens, Find all reads every note body's text ahead and keeps those texts for as long as the document stays open, even if nobody ever searches. On a large document that second copy takes almost half as much memory as the notes themselves. The texts should be made only when a search is coming and let go again after a while without searches. Find all should stay as quick as it is now.

Right now TFindAllFollower calls FPanel.DocumentOpened() from SessionOpened. That starts FReader over the notice root and keeps the texts in FCache until Reset() on SessionClosing. So a document opened only for editing carries all its text twice. Instead I want the reading to start from the first keystroke in the find box. That is the earliest sign that a search is coming, and reading then still mostly beats the first pass, which also reads whatever is missing. In this file I drop the SessionOpened override. In the Edit1 textChanged handler I call panel->WantTexts() whenever the text is non-empty, and I do it before the dock visibility check, so typing reads ahead even while the dock is hidden. Clearing the box is not a search, so it reads nothing ahead.

On the panel side, WantTexts replaces DocumentOpened. An FWanted flag makes repeated keystrokes only restart the keep timer instead of starting the reader again. A single-shot FDropTimer with KeepTextsFor set to five minutes drops the texts once no search has used them. A pass in progress or reading in progress must hold them. Tests should pin down three things: opening a document reads nothing; a keystroke starts ReadingAhead; and KeepingTexts goes false after a shortened KeepTextsFor.